The booking page has start and end time buttons, but clicking them does nothing. Users need pickers that open when they click and that refuse a past time or a day the month lacks. Because the pickers are separate top-level windows, they should stay in place over the main window wherever it is dragged, as the logout and delete confirmations do.

Today Talvora::paintEvent takes pos() as an origin and moves the logout confirmation and the delete confirmation of m_pModifyMeet to origin plus (300, 231). These are top-level windows, so they only follow the main window because paintEvent places them on every repaint. CreateConference now owns two new top-level pickers, m_pStartTimeWin and m_pStopTimeWin. They have no parent, and the CreateConference destructor deletes them. Nothing keeps them positioned, so after a drag they would appear away from the main window.

I'll keep the existing approach and move both pickers to origin plus (204, 129) alongside the confirmations. Giving the pickers a parent would not fit the other pop-ups or the deletion CreateConference already does. Talvora needs the StartTimeWin and StopTimeWin headers so it can call move. The existing window-move test should check that with the window at (240, 180), both pickers sit at (444, 309) after a repaint.